Pressing F1 in one of the module's dialogs does nothing today. The only way to reach help is the dialog's own Help button. When help does open, it is not tied to the dialog that asked for it. Multi-line edit controls also cannot be scrolled. The scroll messages, the mouse wheel and the first-visible-line query are missing, so long text in a read-only box stays stuck at the top. I want F1 to act like the dialog's Help command, with a dialog that has no such command ignoring it. I want the help window owned by the dialog. I want multi-line edits to scroll by line, by page, to the top and bottom, and with the wheel, the same way they do on Windows.

This header holds our own definitions of the Win32 types and constants. It has WM_HELP at 0x0053, but it has no HELPINFO structure and no WM_KEYF1. Nothing in the message path turns an F1 keypress into a help request. On the edit side, the header defines SB_LINEUP, SB_LINEDOWN, the thumb codes and SB_ENDSCROLL, but not the page or top/bottom codes. Among the edit messages, EM_SETSEL jumps straight to EM_SCROLLCARET, and EM_EMPTYUNDOBUFFER to EM_SETREADONLY. EM_SCROLL, EM_LINESCROLL and EM_GETFIRSTVISIBLELINE simply do not exist.

For F1 I am following the Windows flow instead of having each dialog read VK_F1 itself. TranslateMessage sees an F1 keydown and posts WM_KEYF1 to the front of the queue. DefWindowProcW answers WM_KEYF1 by sending WM_HELP, with a HELPINFO that carries HELPINFO_WINDOW, the control id and the handle. An unhandled WM_HELP goes up to the parent. This way focus on any child control still reaches the dialog. The dialog base then handles WM_HELP through an ON_WM_HELPINFO entry and sends itself WM_COMMAND IDHELP. A dialog without a Help command does nothing.

ShowHelp stops being static, so it can pass m_hWnd as the owner. I am also moving the HTML Help prototype and ordinal into a shared header instead of keeping them as locals. I am using 0x004D for WM_KEYF1 and a 0x0001 value for HELPINFO_WINDOW. The struct fields follow the usual layout: cbSize, iContextType, iCtrlId, hItemHandle, dwContextId and MousePos.

For scrolling, the header needs SB_PAGEUP 2, SB_PAGEDOWN 3, SB_TOP 6 and SB_BOTTOM 7. It also needs EM_SCROLL 0x00B5, EM_LINESCROLL 0x00B6 and EM_GETFIRSTVISIBLELINE 0x00CE. The edit control keeps a first line, clamped between zero and the line count minus the visible lines. A single-line edit always stays at zero, and WM_SETTEXT resets it. EM_SCROLL returns the number of lines moved, together with TRUE, only for multi-line edits. The wheel moves three lines per notch; a single-line edit passes the wheel on to DefWindowProcW.

Tests should check that F1 in a focused child ends up in OnHelpInfo on the dialog. They should check that scrolling is clamped at both ends, that single-line edits report FALSE or zero, and that page steps match the client height divided by the cell height.